Today a file sink reports only 1 or 0 for a write. The installer cannot tell a destination it may not open for writing apart from other failures. It also cannot tell a clean one-step replacement from a file written in place, which a crash could have torn. The log and diagnostics should say which of these happened.

Right now the sink interface in this header exposes only WriteFileBytes. It returns 1 when the whole file is in place and 0 otherwise. On the disk side, replacement is moving from a bool to a four-way result: replaced, written in place, not writable, failed. The engine needs that detail to word its refusal and to warn when an install went through without the one-step guarantee. Changing WriteFileBytes' return value would break every sink and every caller that treats it as 1 or 0. Instead I'm adding a virtual accessor for the last write's outcome, with a default of "unreported". Dry-run and test sinks then compile unchanged, and the engine falls back to its generic message.

The enum mirrors the replacement result. It is kept separate so the sink interface doesn't depend on the file-system header. The disk sink must set kFailed before it resolves the path, so an early return never leaves a stale success behind. The engine reads the outcome right after each write. Tests should pin down that a not-writable destination gives the specific refusal text. They should also check that an in-place write returns 1, yet still reports a problem and logs the in-place line. Finally, a sink that reports nothing should keep the old generic message.